When the panel setup script has no Montserrat font in the checkout, it downloads the font package from the network and unpacks the font from it. Nothing today ensures that what arrived is really that package. Setup should refuse any download whose bytes differ from the expected package: fail with status 1, say on standard error that the package "is not the one expected", and install no font that the panel would later load. The setup tests cover only the package-database path, so this behaviour needs a test of its own.

The existing setup test, SetupCheck, is one parameterised body that does everything inline. It builds a checkout with scripts/setup linked to the real script and pre-creates .deps/fonts with a font file in it. It also creates .deps/armhf-sysroot with a .packages marker. It then writes stubs for dpkg and dpkg-query that report every package installed except the case's not_installed list, plus stubs for apt-get and apt-cache that log their calls, and a trivial npm stub. Finally it runs setup and compares the logged calls. Because the font is always present, the download branch of setup never runs under test. A mismatched or tampered package would be unpacked without anyone noticing.

Setup itself has to check the downloaded tarball against what it expects before extracting anything, probably by comparing a digest. On a mismatch it must print a message containing "is not the one expected" and exit 1. The check has to come before the font reaches .deps/fonts, and the temporary download must not leave anything there. This matters because the panel loads whatever font file it finds at that path.

For the tests, I don't want to copy the stub setup into a second test. I'll pull the common parts into a SetupRun fixture derived from RunPanel. Its SetUp makes the checkout, scripts, .deps and stubs directories and links the script. packages_installed_but writes the dpkg, dpkg-query, apt-get and apt-cache stubs. run_setup launches setup with an optional option. font() gives the font's path. SetupCheck then derives from SetupRun plus WithParamInterface. The font directory and file move into the parameterised test itself, because the new test needs them absent. The sysroot marker and the npm stub leave the shared setup, since the new test shouldn't inherit them. I still need to check against setup that the parameterised cases don't depend on either of them. I'm also renaming the call log from apt to calls, because curl will write to it as well.

run_setup returns the exit status. Because of that I can't use ASSERT_TRUE on wait_exit inside it, so it uses EXPECT_TRUE. The ChildProcess has to outlive the call so callers can read output() and errors(). So the fixture owns it in a unique_ptr member, setup_, and hands back a raw pointer through an out-parameter. That's why memory is now included. An empty option now means none, replacing the old check on the first char of a C string.

The new test, RefusesAFontPackageThatIsNotTheExpectedOne, marks every package installed and runs setup with --panel, with no font present. It installs a curl stub that finds the -o argument and writes a real gzip tarball in the package layout. That tarball holds package/files/montserrat-latin-500-normal.woff with contents that aren't Montserrat, and the stub also logs the call. Making it a well-formed tarball with the right file name matters. If the check were missing, setup would happily extract it, so the test fails for the right reason rather than on a broken archive.

The test pins three things: exit status exactly 1, the "is not the one expected" text on standard error, and that stat on font() fails, meaning no font was left behind. The last assertion is the one that protects the panel. The parameterised cases must keep passing unchanged: empty calls and empty output when nothing is missing, otherwise apt-get update followed by the expected install line.